The plugin host lets some broken modules reach the system loader, which then answers vaguely: "Module not found" on Windows, or a crash under wine. This happens for a module importing from a DLL that is neither beside it nor in the system folder, for a 32-bit module, and for one whose headers or import table point outside the file. The host should refuse these itself, with a message naming the actual fault, so plugin authors can fix them.

Today checkImports reads the import table through peImports and swallows every exception, on the theory that a non-module is best described by the loader. Inside the loop, when a named DLL cannot be loaded, from beside the module or from the default search dirs, it just continues. Both holes send the loader something it describes badly. The cause is that peImports throws plain runtime_error for everything. So "not a PE at all" cannot be told apart from "a PE we cannot use".

I split the parse failures into two kinds. NotAWindowsModule still returns and leaves the wording to the loader. UnreadableModule becomes a LoadError carrying its own text: the 32-bit case, and headers or import table pointing outside the file. For a DLL that fails to load, I first check whether the file exists in the module's folder or in the system folder, which I read through GetSystemDirectoryW and fall back to an empty path if the call fails or overflows. If the file is in neither place, the host refuses with "imports from X, which is neither beside it nor a system DLL". If it exists but won't load, I still continue, because the loader knows why, for example a bad dependency of its own. I use the non-throwing exists with the error_code, so a permission error is not reported as a crash.

Tests should pin the exact messages. One fixture imports from nowhere.dll and must get the new refusal with exit code 2. Patched copies of a good module must produce the three unreadable-header messages: import table out of range, PE32, and a file cut short.